The view/edit watcher, which notices when a viewed copy of an archive entry is changed on disk and offers to update the archive, is tied directly to the main window class. It can only be built against the full main form, and it reaches into that form's public fields for the open archive's name. The same coupling exists in the drag, view and program-group code. I want the watcher to work against the narrower command-host surface instead, so it can be used and tested without the whole main form. What it does for the user must stay the same.

Right now TViewEditWatch takes a TMainFormFm, parents itself to it as a QObject, and finds itself again through findChild on the form with the object name "ViewEditWatch". In Ask it compares the copy's archive against AbsolutePath(form_.MainZip.ZipFileName), which reads a member of the main form directly. InstallViewEditWatch also takes the main form. Nothing here needs the whole form. It needs a window to parent to, IsBusy and SetStatusText, and the current archive's name. The other callers, like ViewCommand, EntryDrag and FrmCreateGroup, are moving to TCommandHost, which offers Window(), Session(), CurrentSettings() and similar, so the watcher should follow.

I'll switch the constructor, Of and InstallViewEditWatch to take TCommandHost&. I'll parent to form.Window() and call findChild on that same widget, so lookup and ownership still match each other. The archive check becomes form_.Session().MainZip.ZipFileName. I could use the session's ArchivePath(), which the drag code uses, but I'll keep the same field to avoid any change in what gets compared. The MainForm include gives way to CommandHost.h, and I add QWidget because findChild is now called through a QWidget reference. The canAsk_ lambda already only uses IsBusy and activeModalWidget, so it needs no change beyond form_'s type.

The parenting detail is the main edge case. If Window() ever returned a widget other than the one Of searches, Of would return null and the watch would be lost. Both now use Window(), so that holds. Callers that passed the main form now have to pass the host, and that probably still needs checking in the main window setup. A test should install the watcher on a host and check that Of finds it. It should also check that a changed copy whose archive is no longer the session's open archive only produces the "is no longer open" status text.